The Word join still reports its progress as though it were driving the Join wizard's controls. The engine has to wrap it in an adapter that pretends to be a view with captions, progress bars and size labels. Written sizes travel as display strings like "1,234 KB", and the join parses them back into numbers on every row. This makes the join hard to run headless, for example in benchmarks or from the engine, and it ties the join to locale formatting.

The Word join should take a plain request and report plain numbers to the join's observer. It should return its outcome together with any failure text and the list of left-out documents. Formatting belongs to whoever shows the numbers.

Today `WordJoin` holds a `JoinProgressView &` and calls UI-shaped methods on it: `setProgressValue`, `setCaption`, `setWrittenSizeText`, `setStartingWordProcessor`, `setOptionsEnabled`, `ZetControls`, `setLeftOut` and `setFailure`. Worst is `showProgress`. It reads `writtenSizeText()` back from the view, strips the `kbSuffix`, parses it with `FileList::listLocale()`, adds the row's listed size via `sizeNumber` and writes a new formatted string. The running total therefore lives in the view as text. The engine's `WordJoinReport` only exists to turn those calls back into `JoinProgress` for the observer. The benchmark has to stub a dozen overrides just to time documents.

I'll have `JoinWordList` take the list, a request and a `JoinObserver &`, and return a result. The request carries the output path, the output folder, the options reader, an optional `skipFailedDocuments` and a `cancelled` callback. The result carries the outcome, the failure description and the left-out paths. I won't keep a slimmer view interface. That would still leave the join deciding display text, and the observer already exists as the join's reporting channel.

The running total becomes `m_writtenKilobytes` kept in the join itself, alongside `m_filesDone`. I'll parse each row's size with the shared `KilobytesInText`, so the join and the wizard read size text the same way. The `kbSuffix` constant and `sizeNumber` go away. A non-number size must still throw `JoinFailure{typeMismatch}`. The rounding with `std::rint` over the sum stays as it was.

Several behaviours need care so they don't drift. When a session breaks and the join restarts, the total must drop to 0 and be reported, as the old `"0 KB"` was. Starting the word processor reports zero files done and `-1` kilobytes, meaning "no size change", so the wizard leaves its label alone. A failure reports `failed` with the current row count.

`joinWithout` moves into the join. It honours `skipFailedDocuments` and otherwise asks through `Platform::instance().showMessage` with Yes/No, exactly as the base view did. The `cancelled` callback may be empty, so `cancelled()` checks it before calling. `finishCancelled` no longer writes "[Cancelled]" or disables options. The outcome now carries that meaning, and probably the wizard's `finished` must show it, which still needs a look. The caption also goes: the wizard already derives it from `filesDone` and `fileCount`.

Outside this file, `join_progress_view` shrinks to `join_progress`, keeping `joinWizardCaption`. `JoinProgress` loses `writtenSizeText` and gains `listedKilobytesDone`. The wizard formats that through `KilobytesText` with the zero shown as a digit, and prefers `bytesWritten` when it is set. The engine builds the request and copies the result's failure and left-out list back into its own state. The benchmark becomes a plain `JoinObserver` that counts reports with positive kilobytes. Every document counts at least 1 KB, and a 0 marks a restart.

Tests should pin several things. With a two-row list, the observer must see strictly increasing `listedKilobytesDone` and `filesDone` per row. A size cell that isn't a number must give `Failed` with the type-mismatch description in `result.failure`. After a broken session with `skipFailedDocuments` set to true, the row must be left out, then a 0 must be reported, and the row's path must be returned in `result.leftOut`. Setting the cancel callback mid-join must return `Cancelled` and leave the previous output in place.